In the position-map test that checks every byte both ways, one check puts an `if` and an `EXPECT_EQ` on a single line with no braces. Rewrite that check in the braced style used elsewhere so it reads consistently and is harder to break when edited. Test behaviour should stay the same.

The loop in `findsEveryByteBothWays` walks adjacent entries of `file_of`. Wherever there is a gap, meaning `file_of[s + 1]` is more than `file_of[s] + 1`, it expects `map.StreamOf(file_of[s] + 1)` to be `std::nullopt`. Right now the condition and the assertion share one unbraced line. `EXPECT_EQ` is a macro that expands to its own conditional machinery, which gtest wraps so that an unbraced `if` around it does not trigger dangling-else warnings. It also trips style checks that require braces, and it is easy to break later if a second statement gets added under the condition.

The fix is to put braces around the body and move the assertion onto its own line. The condition, the probed byte and the expected value stay exactly the same, so the test checks the same gap bytes it did before. Nothing outside this loop needs to change. There is no new behaviour to test, only confirmation that the test still compiles cleanly and passes.